Each command that reads a disk image has its own copy of the same steps. Each one opens the image, reports a failed open and running out of memory, works out the file's identity so an output cannot overwrite the image, and warns about read errors. The copies have begun to drift. The disks command should share one way of doing this with the other commands, and its messages and exit statuses should not change.

Right now runDisks calls image.open itself. On failure it puts kOpenFailed on the error stream as plain text and adds a no-memory warning against the file when outOfMemory is set. It then builds a FileIdentity from the device/inode form of fileIdentity. It reads readFailed once to decide whether the disk chain was cut, and inside the loop it warns about kReadError for each disk. The title command and put do the same work in slightly different ways: title prints its open message with the path on standard output, and put opens the file twice. So I am moving open, report and identify into one shared helper that takes the message and its form. I keep the message's form as a parameter instead of making every command use one wording, because changing it would change what users see.

For this command the form is "plain on error", which matches the old fputs to console.err. The Run gets file.identityOrNull() in place of the local identity. chainCut comes from file.diskChainCut, which must be recorded right after opening, as readFailed was before, since later reads change that flag. The per-disk warning moves into toldReadError, whose result still sets failed. fileIdentity now takes a single sysio::FileIdentity, so its other callers and the reader test change with it. Tests should pin down the open-failure text and stream, the extra no-memory warning, the chain-cut message, and that the read-error status is still 1.